When a set kept in a file is cleared, the progress meter misleads. It steps once per table made anew and then jumps to full, while most of the time goes to the commit that folds the large log back into the file. During that commit the meter shows no progress, so the clearing looks hung just before it ends. The meter should keep moving through the commit as its pages are written. The test of a clearing's beats should pin this down on files, and leave servers checked as they are now.

The test `AClearingBeatsAsItGoesItsMeterFollowingTheTables` gives the clearing a plain `WorkMeter`. It collects the percent at each long-work beat and checks that these are sorted, that there are at least two distinct values, and that the meter ends at 100. On a file it also sets up `StatementsAside`. That object hooks `sqlite3_trace_v2` on the work connection and records the SQL of each statement begun off the test's own thread, which shows that the drop and the commit run aside. Nothing in the test looks at how the meter behaves inside the commit. A meter that stands at its last table step through a long commit and then jumps to 100 passes today.

The cause sits in how a clearing counts. It takes one step per table and one for the commit. On a file, though, the time goes to dropping the few large tables and to the commit that writes the freed pages and checkpoints the log. I am reworking the clearing to follow the bytes the connection reads and writes, through a metered handle counting both ways. For that, the metered way of opening becomes the default, so the work connection goes through it. The test has to prove that this pays off during the commit itself.

To do that, the test needs two facts: the meter's percent at the moment the commit begins, and every percent the meter moves to. For the first, I give `StatementsAside` an optional `const WorkMeter*`. The trace callback already runs on the thread that begins the statement, under the mutex. There it can push `meter->percent()` next to each SQL text, or 0 when no meter is given. A new `percentAt(sql)` returns the percent stored with the first matching statement, or -1 if that statement was never seen. For the second, I add a small `MovesSeen` subclass that overrides `moved(int)`, which is probably the hook `WorkMeter` offers. It appends each percent under its own mutex, because moves come from the work thread while the test reads them afterwards. Taking both readings from the same meter keeps the threshold and the moves consistent.

One edge case matters here. The commit does more than write its frames only when the log is folded back inside it, which a large set's commit does. With the test's 90,000 ledger rows and the default autocheckpoint that might not happen, or not in the same way. So on a file I set `pragma wal_autocheckpoint=100` before emplacing the aside object. That way the commit includes the checkpoint, as it would in real use. The meter now has to be constructed before `aside`, since the aside object holds a pointer to it.

The new assertions apply only when `aside` exists, that is, on a file. First, the commit must begin at or below 90%. Second, at least five recorded moves must lie strictly between that starting percent and 100. Together these rule out a meter that is already near full when the commit starts, and one that jumps straight to the end. When the second check fails, its message gives the starting percent and the whole list of moves, so a failure can be read without rerunning. The existing checks stay: the ledger table is empty afterwards, the beats are sorted, and there are at least two distinct beats. On a server none of this applies, because a statement has no beat of its own there, and the meter still steps by table.

I am also updating the comment above the test to say that on a file the meter moves on through the commit as its pages are written.